Date patterns with very long adjacent number fields, such as 24 letters, are not handled reliably. Parsing must take exactly as many digits as each field has letters. Values too large must be rejected rather than overflow, and formatting must zero-pad years to the full width.

When number fields sit next to each other, the parser has to split the digits by the letter count of each field. With a field of 24 letters, the present reading probably gathers the digits into a fixed-width integer. That wraps or goes undefined once the digits pass what it can hold, so the field boundary or the value comes out wrong. I would rather keep the width equal to the letter count and add each digit with an overflow check that makes the whole parse fail. Capping the width would break the split between adjacent fields, and reading through a double would lose exactness. Leading zeros must not count toward overflow, so a zero-padded 2026 still parses.

For fractional seconds, every digit is consumed. Only the leading ones carry meaning, and the rest are truncated, not rounded. A test should check several things. "03" then a 24-digit fraction then "02" should read as 123.123456. A 24-letter year should write and read back 2026 zero-padded. An all-nines year and a day value past the int64 range should both give no date.